The code that turns the screen buffer into UTF-8 text has the same hand-written encoder twice: once inline in screen_text_utf8 and once as a helper in the script runner. Keep a single shared encoder so both paths encode glyphs identically and any fix applies everywhere.

screen_text_utf8 walks each row of PtrScreen. It maps every nonzero byte through cp437_to_unicode and blank cells to a space. Then it encodes the code point to UTF-8 by hand with one, two or three byte branches. The script runner's put_utf8 does exactly the same thing for script_frame. Both encoders stop at three bytes, so a code point above 0xFFFF would be encoded wrongly. That is probably harmless for CP437 glyphs, but only if the two copies stay in step. So I'll declare one append_utf8 in platform::detail, next to the other shared screen helpers, with its body in console_glyphs.cpp. That header now needs <string>.

Both callers then call detail::append_utf8, and I delete put_utf8. The per-cell mapping and the trailing-space trimming stay as they are. A test should check that ASCII, a two-byte glyph and a three-byte box-drawing glyph give identical bytes from screen_text_utf8 and script_frame. It should also check that a zero cell still becomes a space that the trimming then removes.